The shared class-building helper only handles top-level classes. It always sets `__qualname__` to the bare name and always binds the new class in the module. A class meant to live inside another one, such as the web client's at-exit hook (`WebClient._atexit_hook`), cannot use it. Code that needs such a class has to hand-copy the namespace-filling and `types.new_class` setup. The helper should support nested classes so those duplicates can go.

Right now `make_class` takes `__qualname__` from `name`, prefixes every method's qualname with `name`, and always does `m.attr(name) = cls`. The at-exit hook type in the web client cannot use it. Its qualname has to be `WebClient._atexit_hook` and its `__call__` has to be `WebClient._atexit_hook.__call__`. It also must not show up as a module attribute called `_atexit_hook`. So that code builds its own dict, its own fill function and its own `types.new_class` call, which copies the helper's logic.

I will add an optional trailing `qualname` parameter that defaults to null. Because it comes last, existing callers keep working as before. When it is given, it replaces `name` in the class qualname and in the method qualname prefix, and the module binding is skipped. The caller then owns the class, which the helper comment will say. The name passed to `types.new_class` stays the short `name`, so `__name__` stays `_atexit_hook`. I chose not to add a separate "don't bind" flag because a nested qualname already implies the class is not top-level. The hook builder can then shrink to a single `make_class` call using `method<kSelf>`.

A test should check the hook class's `__qualname__`, its `__name__`, and `__call__.__qualname__`. It should also check that the module has no `_atexit_hook` attribute.